The program-wide state, meaning AppState and the WindowId enum, now lives in its own program_state namespace and not under app, but this Geo window test still names app::AppState and app::WindowId. It has to follow the move so that it builds again next to the geo window code and the screenshot tools, which already use the new names.

The fixture builds its state with std::make_unique<app::AppState>, holds it in a std::unique_ptr<app::AppState> member, and its open() helper takes an app::WindowId. GeoWindow's constructor and the make_geo_a_window and make_geo_b_window factories now take program_state::AppState. The other fixtures and the screenshot mains spell the state as program_state::AppState too. So the old qualified names here no longer match what they are passed to. Once the old names are gone, this test probably stops compiling. I could add a namespace alias or a using-declaration in the test. Spelling the names out the way the sibling tests do keeps things consistent and avoids hiding where the types live.

Only the type names change. app::register_windows stays in app and stays as it is, and so does the rest of the setup: the logo file, reading the project for analysis, and unloading the window before it opens. The test's behaviour shouldn't move at all. The existing GeoWindowTest cases should just build and pass unchanged, with nothing new to pin down.